The Ships tab ("/documentosDoNavio") and the Others tab ("/outrosDocumentos") are two near-identical subject lists. The Ships tab shows one row per plate with a plate search. The Others tab shows one row per holder NIF, with a NIF search and a three-state filter: entities and persons, entities, persons. Each sits on a shared abstract base that needs a separate start step after construction, so fixes have to be made twice and the two drift apart. Both tabs should be served by one concrete screen that is told which list it shows, with behaviour unchanged.

Today SubjectListScreen is an abstract base with a protected constructor that takes a Fields struct: the app bar fields, the full and shown row-list cells, the refresh flag, the no-subjects message and the console line for a failed load. The subclasses supply fetch, heading and rowOf as pure virtuals. Virtual calls can't run from the base constructor, so each subclass has to call start() at the end of its own constructor to get the first drawing, the redraws and the load. The base also offers followHeader and tappedSubject. tappedSubject returns null when the position is out of range or the page is no longer on top, which is what makes a second tap before the subject's page appears do nothing.

What actually differs between the two lists is data, not behaviour. That covers the bar number, refresh flag, empty message, failure line, row number and layout, the search rule, which bottom-nav layer counter goes up, and which document list a tap opens. Keeping virtuals for that means two subclasses plus the awkward two-phase construction. So I'll make the screen concrete and give it a subjects value that it stores and exposes. The differences go into a constant per-kind table in the source file, which removes start() entirely. heading, rowOf, load and followHeader become private members. The search callback, the holders' three-state button and the tap handler become public as searchElement, changeDocumentButtonFilterIcon and openSubject. openSubject folds in the old tappedSubject guard.

Several edge cases need care. The three-state filter applies only to holders, and it cycles from all holders to entities, to persons, and back to all. Entities and persons are picked out by titTipo "ENTID" and "PESS" while keeping list order. On the Others tab nothing should take input while a synchronisation rewrites the stored documents. The search has to combine with whichever filter is active.

Outside this file, the screen registry attachments for both routes need to construct this screen with the right kind. The old subclasses should go, and every caller that built them needs checking. The crew documents screen is getting the same treatment with a level parameter, so the two should stay consistent.

Tests should check that each route yields a screen reporting the right subjects(). Plate and NIF searches should filter the rows. The filter should run the full three-step cycle and come back to all holders. openSubject should ignore an out-of-range position and a second tap. loaded should fire after the load, and a failed load should log the right line.